Large card scans still cost far more memory and time than they should. Only progressive JPEGs get a screen-size copy. A big baseline scan is read in full every time a card is drawn, at some 50 ms a card. Worse, when a card is asked for at a size or place larger than any screen shows, a picture or canvas of that full size is built. A label not yet laid out, at 4133 × 1240 say, can make a framed canvas of tens of megabytes. No card picture should ever be decoded, scaled or framed beyond what a screen can show, and small places should look the same as today.

Today `needsCopy` asks for a screen copy only when the header reports `multiScan`, so only progressive JPEGs are decoded once at `largestShown()` and kept. A baseline JPEG falls through to `decodeOriginal` with whatever bound the caller passes. `decodeFitting`, `loadScaled` and `framed` all trust their size arguments completely. `framed` builds its canvas by widening or heightening the picture to the place's proportion and never shrinks it. A very wide place therefore yields a very wide canvas at the picture's full height, and `loadScaled` decodes and scales to whatever it is asked for.

The cause is twofold. First, the copy rule is tied to scan type when the real cost is pixel count. A baseline JPEG does scale while it decodes, but it still reads every block, which is the 50 ms per card. So I change the condition to `h.jpeg` and keep the existing test of "more than twice the pixels of the bound". Second, nothing caps sizes against the screen. The heading label is becoming a word-wrapping `QLabel` elsewhere, and a place measured before layout probably produces the strange 4133 × 1240 proportions. Rather than chase every caller, I cap at the point where pixels are made.

For the caps I need a notion of the largest ground a card ever lands on. `largestShown()` is the program's own card size, but a whole screen in device pixels can be bigger. I add a helper that expands `largestShown()` by each screen's geometry times its `devicePixelRatio`. It only consults `QGuiApplication::screens()` when the instance really is a `QGuiApplication`, because tools or tests may run with a plain core application. `loadScaled` clamps its requested size to that ground, keeping aspect and never going below 1 × 1. `framed` keeps its current canvas logic, but when the canvas exceeds the ground it fits the canvas into it. It then scales the picture by the same factor, draws it centred with smooth transform, and keeps the transparent margins. The shrunken picture is bounded by the fitted canvas so rounding cannot overflow it. In `decodeFitting` I clamp the asked size to `largestShown()` itself, since that is the size the screen copy is made at and nothing reads past it.

I considered capping only at the heading label, but the same waste can come from any odd place or request. Fixing it where images are created covers all of them. I also considered keeping the progressive-only copy and using scaled decoding for baseline files. That still pays the full read per card per window, so sharing one copy is cheaper.

Edge cases: places within the ground must produce exactly what they do now, including a 200 × 250 place around a 700 × 1240 card. Degenerate fits must not reach zero width or height. The existing `img.size() == size` early return in `loadScaled` should now compare against the clamped size. Existing screen copies stay valid, because the copy name still depends on file, time and decoded size. Baseline files simply gain copies on `prepare`.

A test should pin several things. Framing a 700 × 1240 card into a 4133 × 1240 place stays within the largest size, keeps roughly a 3.3 proportion, stays transparent at the edge, and shows the card undistorted with a red run of about height × 700 / 1240. The 200 × 250 place still gives 992 × 1240. A 1600 × 2400 baseline scan is accepted by `prepare`, decodes within bounds when asked for 9000 × 9000, and `loadScaled` at 5000 × 8000 returns that size scaled into the largest size.